Exporting a configuration to a name that is not an ordinary file does the wrong thing. A FIFO, /dev/stdout or /dev/null should receive the 22 bytes, but today the export tries to replace that node with a regular file. A symbolic link that points to a file not yet created is replaced by a regular file instead of the file being made where the link points. The kind of thing at the name should never change. Streams get the bytes directly, and an export to a FIFO nobody reads should fail at once rather than freeze the window. Block devices and sockets should be refused with a clear message.

Today `WriteConfigFile` chooses its target with `ResolveTarget`. That function calls `lstat` on the name, and if the name is a link it uses `realpath` to get the file behind it. Otherwise it keeps the name as given. After that, the target is split into a directory and a name, and the file is replaced through a rename, with a separate step that makes the rename durable. That works for a regular file reached directly or through links. Two cases go wrong. If `realpath` fails, for instance because the link dangles, the code quietly falls back to the link's own name, so the rename puts a regular file where the link was. And nothing checks the type of the node at all. A FIFO or a character device gets the same treatment, which would take a pipe or /dev/null away from whoever holds it open, or simply fail to rename inside /dev.

The cause is that the code asks "is this a link?" when the real question is "what does this name stand for?". So I'll start with `stat`, which follows every link, including kernel links like /dev/stdout → /proc/self/fd/1 → a pipe, and branch on the result. A directory fails with EISDIR, as the existing test already expects. A FIFO or character device is written to in place. A block device is refused with a message about disks and partitions, because 22 bytes at its start would damage whatever it holds. Anything else that is not a regular file is a socket, and that is refused too. A regular file keeps the current atomic replace. When the name is a link, `realpath` still finds the file, but its failure is now reported instead of being swallowed. Any `stat` error other than ENOENT is reported as it is.

ENOENT needs its own handling, because a link can be the name that is missing its target. I'll follow the chain by hand with `readlink`, resolving each relative target against the directory of the link that contains it, until the name is no longer a link. The new file then lands where the chain ends and the links survive. The buffer is sized from `st_size`, with a fallback when that is zero, because some link sizes are reported as zero. A cycle must not spin forever, so after 40 links I stop with ELOOP, the same limit the kernel uses.

For streams, the open is the delicate part. A blocking open of a FIFO with no reader waits forever, and that would hang the window. I'll open with O_NONBLOCK, so the missing reader shows up as ENXIO right away. Then I clear O_NONBLOCK before writing. Otherwise a full pipe would return EAGAIN partway through the record, when waiting for the reader is the right behaviour. I add O_NOCTTY so a terminal never becomes the controlling one. The first error is kept. A close error counts only if nothing failed before it, and EINTR on close is not treated as failure. Since there is nothing to replace atomically on a stream, the temporary file and the rename are skipped entirely.

Elsewhere, the CLI's `config read` is gaining `-o -` for standard output. It probably depends on this path, or on something like it, to write to a pipe. That still needs a look. The test file gets `mkfifo` from `sys/stat.h`, and needs `sys/sysmacros.h` for `makedev`.

The tests should pin down these cases. A FIFO with no reader fails with ENXIO, leaves no temporary file behind, and is still a FIFO afterwards. A FIFO or pipe that is being read receives exactly the 22 bytes. A character device with the major and minor numbers of /dev/null, made in the scratch directory, accepts the write and keeps its kind. A dangling link, including a relative chain, creates the target file and stays a link. The existing cases still hold: directory, missing directory, empty name, and the link to a regular file that keeps its permissions.